Today the serial line settings are written out separately wherever a port is opened. The main window and the Modbus session each set 57600 baud, 8 data bits, even parity and 1 stop bit, and the firmware updater sets the same at 115200. The connection mode is a bare integer that equals the drop-down index. The baud and mode lists in the main window are string literals that nothing ties to those settings. I want each line format, baud list and mode list defined once, with the mode carried as a proper type. That keeps the screens, the session and the updater from drifting apart.

OpenComPort in the main window sets the port index, then calls SetComPortSpeed(br57600), data bits, parity ptEVEN, stop bits, zeroes RxCount and calls Open. ModbusSession::open repeats this sequence, except that it may set a device path instead of the port index. The updater's STM_ISP does the same again with br115200. The EX_Baud drop-down lists "9600"…"57600" inline with kDefaultBaudIndex = 3 pointing at 57600. ComboBox6 lists "PC-UART"/"PLC-CAN", and its ItemIndex is passed straight into SetModbusLink as the mode, compared against kModePlcCan in Timer1Timer. So the mode is whatever int the combo returns, and the only contract is that the header constants happen to be 0 and 1 in the same order as the literal list.

That implicit coupling is the real problem. If someone reorders the combo items or adds one, the wire addressing in WireAddress silently changes. If someone changes one copy of the line settings, the others drift. I'd rather make TLinkMode an enum class in the Modbus header and have WireAddress take it. Then a shared header, LineFormat.h, can own the line descriptions (kModbusLine, kBootloaderLine), an OpenWithLine(driver, line) helper, the text tables (kBaud485Texts, kModeTexts), and a LinkModeOfItem mapping from combo index to mode. An alternative the code suggests is keeping int modes and just moving the literals into constants. But that still lets an arbitrary int flow into WireAddress, so the enum is worth the churn.

In this file OpenComPort becomes a single OpenWithLine(ComDriver, kModbusLine) call, keeping the ShowMessage on failure. The SetModbusLink mode lambda and the PlcCan check in Timer1Timer both go through LinkModeOfItem(ComboBox6->ItemIndex()). The combos are built from Texts(kBaud485Texts) and Texts(kModeTexts), and the default mode index becomes kModeItemPcUart. The baud comment should say it indexes kBaud485Texts. I'm also adding WriteWhilePollingPaused, which stops Timer1, sleeps kPauseBeforeWriteMs, runs the write, restarts the timer and returns the result. Callers that need to write without colliding with polling get one place to do it.

Elsewhere, ModbusSession stores options_.mode as TLinkMode and captures it for the link. The updater switches to OpenWithLine with kBootloaderLine. Its local Xor and the Isp:: protocol bytes move to a stm32 namespace alongside the line format. The module engine tests change their mode member and data columns to TLinkMode; the data-driven column of that type probably needs a Q_DECLARE_METATYPE, which still needs a look. Any other caller of WireAddress or SetModbusLink has to be checked too.

Edge cases: ItemIndex can be -1 when nothing is selected, so LinkModeOfItem needs a defined fallback, most likely PcUart, matching the previous behaviour where -1 was simply not equal to kModePlcCan. OpenWithLine must still reset RxCount before Open, as every current site does. The baud drop-down is display-only, so its selection must not feed the line speed.

Tests should pin down that OpenWithLine applies 57600/8/even/1 for kModbusLine and 115200/8/even/1 for the bootloader line, with RxCount zeroed. LinkModeOfItem should map 0 to PcUart, 1 to PlcCan, and -1 to the fallback. The existing frame tests must still produce the same bytes for PcUart and the 2200-shifted PlcCan request.